When the GUI cannot start because a Qt platform plugin is not installed, the program blames the session and suggests running without a screen. That advice is wrong and hides the real fix. It should name the missing Debian package and tell the user to install it. This covers the X11 plugin, or, in a Wayland session, the Wayland plugin.

Today every toolkit start-up failure goes through failToStart with a short reason. It always tells the user to start from a graphical session or to run without a screen. Yet when Qt says it "Could not find the Qt platform plugin "xcb"" (or "wayland"), the session is fine and only a package is missing. I want a pure function that reads everything the toolkit printed and returns the package name, or an empty string. A pure function is easy to unit-test with canned messages, and no real startup failure is needed. It checks the explicit not-found message first. Then, only in a Wayland session, it looks at the "Available platform plugins are:" list up to the end of its line and reports the Wayland package if "wayland" is absent. Restricting the search to that line keeps later text from matching.

The package names come from build-time macros, VC_X11_PLUGIN_PACKAGE and VC_WAYLAND_PLUGIN_PACKAGE, probably defined by the build system, and that still needs a look. The caller must pass all collected startup messages plus the final one, and work out waylandSession from a non-empty WAYLAND_DISPLAY. failToStart then needs a branch that prints the apt-get hint. Tests should pin down five cases: each plugin missing, a Wayland list without wayland, a list with it, and a no-display failure with nothing missing, which must give an empty result.